The match command only plays 1v1 and 2v2, and always between exactly two engines. Many games in the code base also come in 3-player, 4-player and 6-player forms, and today there is no way to pit engines against each other in those. I want `--mode` to also accept 3p, 4p and 6p. In those modes a match should take two to six engines and rotate seats so that every engine sits in every seat equally often, and it should report each engine's results. SPRT and time-to-depth can stay 1v1/2v2 only. Engines with the same name must still be told apart.

Right now run_match collects players into a fixed two-slot array, config.players, with a counter that refuses a third --engine. The --mode value is accepted only as "1v1" or "2v2". --games must be at least 2 and even, because each opening is played twice with colours swapped. If both engines share a name, they are suffixed ".1" and ".2". Everything after that assumes a pairwise A-versus-B result: Elo, SPRT, time-to-depth.

For the multi-player modes I gather engines into a vector of PlayerSpec, capped at six. I only check the count once the mode is known, because --mode can come after the --engine flags. Then 1v1 and 2v2 still require exactly two engines, and 3p, 4p and 6p require at least two. The mode string goes through parse_mode, with 0 meaning invalid, so the set of accepted names lives in one place. The even-games rule becomes conditional on a two-player mode, and the parser itself now takes any count from 1. I reject --sprt and --time-to-depth in multi modes up front, since both are defined for a pair, and failing silently would be worse.

MatchConfig keeps players[2] as A and B, and the remaining engines go into more_players. I considered widening players to a vector. But every existing 1v1 and 2v2 path reads players[0] and players[1], and the header already describes A and B that way. Appending the extras avoids touching run_match and print_summary at all. The multi path then goes to run_multi_match and print_multi_summary instead of the Elo summary, and end_all_children still runs before any error return, just as the time-to-depth branch does.

The name disambiguation needs generalising. With up to six engines, several might share a name, and the old two-way check would miss a clash between, say, engines 1 and 3. I give every engine whose name occurs more than once a suffix of its rank among those namesakes, NAME.1, NAME.2 and so on. I compute this from a copy of the original names so earlier renames don't affect later counts. Unique names stay untouched, which also keeps the two-engine result unchanged. The limit check now walks specs, so every engine, not just the first two, must have a limit when it isn't builtin.

Opening counts follow the rotation. In 3p/4p/6p one opening should cover 2 × engines games, because seated_engine puts every engine in every seat over that span. So random openings number games divided by that block size, at least one, and the default game count is the block size times the number of openings. A remainder is cycled by run_multi_match. With two engines in 6p, the engines repeat across seats; seated_engine is meant to balance that, which the tests exercise with shapes like (2,6) and (4,3).

Tests should pin down several things. Seat balance: each engine lands in each seat exactly twice across 2k games, all six seatings appear for three engines in three seats, and every engine is present when k ≤ n. The Wilson interval values. Progress tables for the other corners. An end-to-end greedy-versus-random run in each multi mode with records. For the CLI I'd also check the usage errors for one engine in 3p, --sprt in 4p, odd --games still failing in 1v1, and three same-named engines getting .1/.2/.3.